The factory test data handling keeps its progress on the transfer engine itself: the address being read or written, the buffer of bytes read back, and the flags that say whether the test write finished or is still pending. Nothing clears these when a new transfer opens, so one that ended early (a lost port, a failed retry) can leave stale values that the next transfer reads or reports from. Each transfer should start with clean test data state, like the rest of its per-transfer state, so an earlier transfer cannot change what a later one writes or reports.

Today StartReadTestData and StartWriteTestData set TestAddress to minus one block length and then step it forward. ReadNextTestBlock and WriteNextTestBlock stop once it reaches FactoryTestDataSize. IsTestDataBlock accepts only the block at TestAddress with the link's read length that fits inside the test area. StoreTestBlock fills ReadTestBuffer, and WriteNextTestBlock sets TestWriteDone and clears TestDataPending when it finishes. All four are plain members of the engine and outlive the transfer that used them. TestAddress is reset whenever a test read or write starts. ReadTestBuffer and TestDataPending are not, and TestWriteDone only when a test write starts, so a transfer that stops partway leaves them as they were.

The per-transfer state already has a home, the TransferState held in now_. Its comment says OpenCommPort replaces it whole so that nothing of an ended transfer reaches the next one. The simplest fix that matches that rule is to move the test data fields into that struct and reach them through now_ everywhere. The other option is to clear them one by one at open or at the end of a transfer, but that is exactly the scattered resetting the struct exists to avoid. The next field someone adds would be missed again. The work in this file is mechanical: every read and write of TestAddress, TestWriteDone, TestDataPending and ReadTestBuffer goes through now_. The RetryTestWrite comment changes to match. The struct gets the fields with defaults that mean "nothing done yet": no pending test data, not done, an empty buffer.

The risky part is TestDataPending. RetryTestWrite relies on it staying set across RestartComm, so that the end of the transfer reports the test data as not written. I still need to check whether RestartComm goes through OpenCommPort. If it does, replacing now_ would clear the flag and lose that report, and the flag would then have to be carried across the restart. I also have to find where TestDataPending is first set. If a caller sets it before the port opens, it has to be set after the reset, or kept outside the struct as a request rather than progress.

Beyond this file, the header declaring the engine loses these members. Any other code that touches them, such as the end-of-transfer reporting and whatever copies ReadTestBuffer into the config, probably also has to go through now_. The header's TransferState gains the fields.

Tests should pin down three things. First, a transfer that opens after one which stopped in the middle of a test write sees TestWriteDone false, and its report does not carry the old pending flag. Second, a read of the test data after an aborted one does not keep bytes from the earlier buffer. Third, the retry path still ends with the report that the test data were not written. Existing tests of reading and writing the 32 calibration bytes should pass unchanged, since the stepping logic and bounds stay the same.